The command line cannot do several things the sheet editor already does. There is no way to recode a run of category codes, bind two categorical variables into one new variable, transpose a sheet, generate or erase variable and case labels, or set a file label or comment. A user who scripts batch jobs has to open the GUI for each of these.

The command line should offer recode, bind, transpose, names and label subcommands. Each should refuse bad input with the same messages the dialogs give and write the result to the output file. Scripted work should then not need the GUI.

The CLI file already runs transform, missing, export and merge. Each one takes the loaded sheet, does its work, and passes it to WriteOutput with the second file and the chosen format. The category tools, transposition and the label tools sit in their own modules, reachable only from the dialogs. The work is mostly wiring: parse the arguments, check them the way the dialogs do, call the existing operation, write the sheet. The option parser will take --codes, --name, --generate, --erase, --file-label and --comment, and --var will also apply to the new variable option group. The argument struct gets matching optional strings, and the header declares RunRecode, RunBind, RunTranspose, RunNames and RunLabel.

Two helpers are shared. The category tools read their cases from the grid selection through ReadCaseRange. Rather than add a second way to pick cases, I will turn --from/--to into a grid selection: the current cell is row first+1, column 2, and the selection ends at row last+1, lastColumn(). ReadCaseRange then reads it with WholeRows::ReachLastVariable, as the dialogs do. A case number below 1 or above caseCount() is refused with SheetMessage::RangeRefused. The second helper maps --var names to variable numbers through FindVariable. A missing name gives a new CliMessage::NoSuchVariable. A variable whose ReadCategoryRange count is below 1 gives CategoryMessage::NotCategorical. Both cases return an empty vector, which callers treat as a refusal.

Recode parses LO-HI by splitting at the first minus after position 0, so a leading minus belongs to the low code. "-3--1" then reads as -3 and -1. With no such dash, or if ReadCodeRange refuses the parts, the command shows CodesWanted. This must happen before any variable lookup, so a bad --codes is reported first. Bind requires exactly two --var. Any other count shows a new VariableCount message naming "bind" and "2". BindVariables then receives the app, so it can report the binding-name and 16-bit problems itself. Transpose makes a new sheet, so I write app.sheet(transposed) and not the input sheet. A zero return means refusal.

For names, --generate or --erase takes variables, cases or both. Any other value gives UnknownValue, naming the option that was actually used. I expect the parser's refusal check to ensure exactly one of the two is given. The code here reads *arguments.erase whenever generate is absent, so that check needs a look. Label likewise assumes exactly one of --comment or --file-label is present. SetFileLabel can refuse, while SetComment cannot.

The new messages go into the CLI message table in code order, since a static_assert enforces full coverage. NoSuchVariable is a refusal and VariableCount is a usage error. The category message enum grows CodesWanted, NotCategorical and the binding errors. Its table needs rows for them, probably shared with the new dialogs.

Tests should pin down these points:
- "-3--1" parses as a negative range.
- A code string without a dash is refused.
- An unknown or non-categorical --var is refused before anything is written.
- --from/--to outside 1..caseCount is refused.
- Bind with one --var gives the usage message.
- Transpose writes the new sheet and not the input sheet.
- An invalid --generate value names that option.
- Each success path produces output identical to the GUI operation on the same data.